On Linux the sound-list dialog still looks and behaves unlike the Windows dialog it copies. Group-box frames and captions sit in the wrong places. "終了" is not drawn as the default button. With the substitute font the number field cuts off its seventh digit, so "1234567" shows as "234567". Screen readers get no names for the number and comment fields. With a full catalogue every list rebuild starts the model over. When a save fails, the message does not say why, even when the catalogue was refused because no load could read it back.

Right now CreateControl builds every push button with setAutoDefault(false) and setDefault(false), and group boxes are plain QGroupBox. Qt draws a QGroupBox's frame and title its own way, not the Windows way, where the frame line runs through the middle of the caption and the caption sits inside the box. I want a group-box subclass, TemplateGroupBox, that draws the Windows way. It should expose where its frame line and caption fall, so a test can check that the controls inside start below the line. "終了" should be drawn as the default button. I take that from the template's style bit (kDefaultButton) rather than hard-coding the button's name.

Making a button default changes behaviour as well as looks. Qt presses the default button on Enter, and a Windows push button treats Enter as an ordinary key that does nothing. So PreTranslateMessage has to return early for keys other than Return and Enter. It keeps calling LookUpTypedNumber when the target is m_editNumber, and it swallows Enter whenever the target is a QPushButton. Otherwise Enter on any focused button would close the dialog through "終了". I still need to check what Enter does in the other controls now that a default button exists.

The number field is sized from dialog units, but IPAPGothic sets digits wider than MS UI Gothic. The template width therefore no longer holds seven characters, and widening the template is not an option. After the controls are created, I measure the widest run of kNumberTextLimit copies of any digit, lower-case hex letter, 'x' or '-'. I add the two pixels on either side and one for the cursor, and compare that with SE_LineEditContents taken from a QStyleOptionFrame. Only if the text does not fit do I widen the edit by the shortfall. "再生" then moves right by the same amount, and the mute box moves only as far as it needs to stay at least four pixels clear, since its caption needs its full width. The existing geometry test must loosen to "at least the template width" for the number edit, keeping its position and height exact.

For accessibility, the number and comment labels become buddies of their fields, and each field takes the label's text as its accessible name, as Windows names an edit after the static text before it. InstallDialogAccessibility runs early in the constructor, before any widget exists. Probably the list also needs its own accessible interface, because without one assistive tech would walk all 65,534 rows. Relatedly, RebuildSoundList now asks the model to catch up with the catalogue instead of resetting it from a fresh EntriesInDisplayOrder copy each time. A full reset on every auto-add is costly, most of all when an accessibility bus is listening.

For saving, WriteCatalogueDocument gains an out parameter for the reason it refused. The message keeps its first line and adds one explaining an over-long comment, citing kMaxCatalogueLineBytes, or an over-large file, citing kMaxCatalogueFileBytes in MiB. The document is still released before the message box shows.

Tests should pin down several things. The frame line sits at half the caption height, and the caption lies inside the box. Controls inside each frame start below its line. Only "終了" is default and no button is auto-default. Typing seven digits fits the field's contents rect. On the save side, a read-only target file fails and leaves the existing file in place.